When an update is killed at the moment it turns the catalogue's write-ahead log off, the next read (ls or search) recovers the rows correctly. But it can leave the emptied log and its index files beside the catalogue. The kill test tolerates this today: it counts and prints these leftovers instead of failing on them. A read after any kill should leave only the single catalogue file, and the kill test should hold to that for every kill.

The kill test starts `update` again and again and kills it partway through. After each kill it runs `ls` and checks that the rows are either the old ones or the new ones. For leftover files named `discs.db-` it only bumps a `leftBeside` counter and prints the count at the end. The cause is in `RecoverCatalogue`. When a writer dies while switching from WAL to the delete journal, it leaves a hot journal whose saved first page still says "write-ahead log". Rolling that journal back turns WAL on again. The recovery only runs `PRAGMA journal_mode=DELETE` when it found a `wal` file, so in this case the log reopened by the roll-back stays, along with its shm. I will widen that condition to also cover a hot journal when `place.WalMode()` reports WAL after recovery. The pragma is still best-effort and fails harmlessly if another process has the catalogue open.

In the kill test I drop the counter and the printf. After each kill I assert that `LeftBeside(dir, "discs.db-")` is empty, before the row check. The kill test only hits this case under load, so I also want a deterministic test. It would leave a hot journal from a transaction that changes the first page (for example by setting user_version), then edit the journal's copy of page one so the WAL version bytes read 2. The checksum does not sample those two bytes, so the journal stays valid. Then run `ls` and `search` and check that no journal, wal or shm file is left and the rows are unchanged.